The dialog and window sources are not formatted consistently. Some short calls break across lines for no reason, and some single-statement switch cases sprawl over several lines. Other lines run past the line width the rest of the code keeps to. The wanted outcome is one formatting style applied across the project, with no change in behaviour, so that future diffs show only real edits.

The login dialog procedure spreads the IDCANCEL and default cases of its command switch over several lines, even though each is a single trivial statement. RunLoginDialog and RunAboutDialog break their DialogBoxParamW calls onto a continuation line, although each call is short enough to sit on one line at a wider limit. Elsewhere the pattern is reversed: a one-line Attached helper and a long if-return in the lock indicator overflow the limit. The wrapping looks like it came from a narrower column setting than the one the project now wants. Going by the lines that are rejoined, the limit is probably around 120 columns.

I am applying the formatter's current settings instead of hand-editing these few spots, so every file ends up with the same rules. That means short case labels stay on one line and wrapping happens only at the new width. The options dialog, device options, lock indicator and test host files need the same pass. Nothing semantic changes: the same calls are made with the same arguments, and the same values are returned. Building and running the existing tests should confirm that, and a formatting check in CI would keep the code from drifting again.